The benchmark for finishing a Learn run reaches into processor internals. It feeds the analyzer directly, then sets the active flag and the run epoch by hand to fake a started run. That duplicates the processor's own start logic and breaks whenever those internals move. It should set up a run the same way the processor does.

The finishLearn benchmark builds a processor and calls learnAnalyzer.processChunk with the mono and channel data. It skips with an error if the analyzer is not complete and reads the captured length from getCaptureMono. It then stores true into learnActive and copies loadEpoch into learnRunEpoch by hand. The processor's Learn state is being gathered into a single learnRun object, which has prepare, start, captureBlock, drain, abandon and an analyzer accessor. So learnAnalyzer and learnActive will no longer exist for the benchmark to touch.

Rather than copying the start sequence again, I'll call startLearnRun. It stops the drive EQ worker, sets learnRunEpoch and starts learnRun. After that I feed the samples through learnRun.analyzeDirectly and check learnRun.isComplete. The captured seconds come from learnRun.analyzer(). The learnedProcessor helper in another file needs the same treatment. The timing still covers only finishLearn, and the benchmark should still skip with an error when the run does not complete.